When editing a graphic number cell and pressing Enter or Escape, the editor hides, but if its window has no other control that can take focus, it keeps keyboard focus. The edit is then never properly left: Enter does not commit and Escape does not cleanly cancel. Both keys should always end the edit.

Right now, in TCustomEditors::eventFilter, a KeyPress of Return or Enter on an ekNumberGrafik control just calls hide() and relies on leaving the edit to commit the typed value. The Escape-style path restores the stored value with SetValue(Value()), hides the control and calls GrafikCurrencyEditCancel. Hiding only moves focus away if Qt finds another widget in the window to give it to. When the window has no other focusable control, the hidden edit stays the focus widget. Its focus-out never fires, so the commit that depends on leaving never runs and the cancel path leaves a hidden focused editor.

I'll call clearFocus() before hide() in both branches. That forces the focus-out explicitly instead of depending on window contents. Moving focus to a specific sibling would be fragile, because there may be none. The order matters: the focus-out has to happen before the edit is hidden. On cancel, SetValue runs first, so the focus-out probably sees the restored value, but the commit code still needs a look to confirm that. A test should use a window whose only focusable widget is the editor. It should check that Enter commits the typed value and Escape keeps the old one, and in both cases the edit must end up without focus.